In SaveTiles, a tile's output path is assembled in two separate places: once when the tile is produced, and again in the cleanup that runs after a failure. The cleanup copy is a long, nested expression that repeats every index lookup. If the two ever drift apart, the cleanup could try to delete a name that was never written and leave the real tile files behind. There should be one definition of a tile's file path, used in both places, with no change to behaviour.

Right now the producer lambda looks up the level for item i, takes the tile, restores its JPEG into the buffer, and returns a TJob whose name is folderOf(n) plus TileFileName(m + 1, level.TileCount, tile). When the parallel run fails, the loop from result.FailedItem + 1 to the end removes every tile marked in written. To do that it rebuilds the same name inline by indexing map.Levels twice through items[i].first and items[i].second. The two versions agree today, but only because someone typed the same formula twice. Any later change to the naming, such as padding or the extension, has to be made in both places. If one is missed, stale tiles stay on disk after a failure.

I'll add a small lambda, fileOf(i), next to written, before the try block. It takes items[i], looks up the level, and returns the full path. The producer uses it for the TJob name, and the cleanup loop uses it in std::remove. Storing the paths in a vector would also work, but computing the name from the index is cheap, matches the index-driven shape of the rest of the function, and costs no extra memory. fileOf only reads map, items and folderOf, so it is safe to call from the producer. The producer still passes the tile straight to RestoreTileJpeg, so the output is unchanged.

Nothing else here depends on this. The related tidy-up in WriteJnx, where the Guid save-and-restore did nothing, is separate. For a test, I'd force a failure partway through a multi-level map and check that no tile file after the failing item remains. I'd also check that a successful run still produces the same file names as before.